Several of the benchmark and test sources, including the decoder memoization benchmark that compares kept and recomputed results, have drifted from the project's formatting style. Many lines run well past the column limit: long printf calls, a packed feature-provider initializer, a cblas call, and single-line if/else chains. This makes the files awkward to read and review, and they probably fail the formatter check that the rest of the tree passes. The files should match the formatter's output exactly, with no change to what the programs do or print.

The benchmark builds a decoder input set in `decodeWindow`, times one GEMV in `gemvSeconds`, parses `--repeats`, `--steps` and `--variants` in `main`, and prints a table comparing the step and window times with memoization kept and computed, followed by the memoization statistics and a closing note about the target ratio. It works, but it was written with little regard for line length. The `DictionaryFeatureProvider` initializer packs two pairs per line on all but its last line. The header printf, the per-row printfs and the statistics printf run far past the limit. The argument loop puts `if` and `else if` bodies on the same line as their conditions. The other files touched alongside it have the same kinds of lines.

The root cause is simply that these files do not match the formatter's output. I could wrap the lines by hand, raise the column limit, or fence the files off from formatting. Hand-wrapping would not be reproducible, and the next run of the formatter would reshuffle it anyway. Raising the limit or excluding the files would leave the tree inconsistent. So I run the configured formatter over the files and keep its output as it is. That way, running it again is a no-op and the check stays meaningful.

The key requirement is that nothing changes in behaviour. The riskiest spots are the long format strings, which the formatter splits into adjacent string literals. Adjacent literals concatenate at compile time, so the result is identical as long as the split falls inside the text without losing a character. I need to confirm that "computed %llu " keeps its trailing space before "times\n", and that "<= " keeps its space before "0.125)". The argument count and order in each printf must stay the same, since a mismatch there would be undefined behaviour rather than a layout change. For the argument loop, the `if`, `else if` and braced `else if (arg == "--variants")` chain moves to separate lines, but its binding stays the same. The `while` that collects variant names stays on one line, so short loops are evidently still allowed by the style.

The wrapped cblas call, the `gemvSeconds` result split across an assignment, and the initializer list that now has one pair per line are all purely lexical changes. The same holds for the other files. These are the sgemm helper and the decoder-input builder in the speed benchmark, the FLOP formula whose additions are now regrouped across lines with the same operands, the planner and executor tests, and the cache's constructor initializer list and `heldBytes`. In `decoderStepFlops` I want to reread the wrapped expression to make sure the parenthesisation is unchanged, since that is where a careless manual edit would change the arithmetic.

Nothing else needs a code change. I should make sure the formatter version and configuration I use are the ones the project expects, because a different version could wrap things differently and cause churn on the next pass. If there is a format-check step in the build or CI, it should now pass for these files. That needs confirming rather than assuming.

No new test is needed, because no logic moves. The useful checks are these: everything still compiles without new warnings; the existing memo plan and executor tests still pass; running the formatter a second time leaves the files untouched; and the benchmark's printed table, the statistics line and the final note read character for character as before, with no stray or missing spaces where literals were split.